Today, when the bindings fall back through different ways of reading an argument, any Python exception is swallowed or relabeled as a conversion failure. That includes KeyboardInterrupt, SystemExit and MemoryError, which then surface wrongly. Those should reach the caller unchanged.

Separately, a file-like object passed where text is accepted can return unlimited text. It should be held to the same size limit as a file on disk and fail with a clear OSError-style message.

Right now several converters (arg_fraction, extract_sequence's length hint, arg_flag's module lookup) call PyErr_Clear whenever a C-API call fails, then try the next way of reading the value. add_note attaches "while processing '…'" to whatever is pending. So a Ctrl-C during a hostile __index__ or __len__ is silently dropped, and a MemoryError gets dressed up as a bad argument. I'll add a predicate, conversion_failed: an Exception subclass other than MemoryError. I'll also add clear_conversion_failure, which clears only such failures and otherwise throws PythonErrorSet through error_is_set. I'm not filtering in each caller separately, because one helper keeps the rule uniform. add_note will skip non-conversion exceptions.

For arg_text_or_file, I'll check both the read() result and the summed readlines() length against MAX_TEXT_FILE_BYTES. This raises a new ErrorKind::file_object, which maps to OSError with "Failed to read file object: ". The ERROR_FORMS table and the enum must stay in the same order.

Tests should pin down two things. First, a KeyboardInterrupt raised from __len__ or __float__ propagates without a note. Second, an oversized read() result gives OSError.